On machines with SSE2, bytesIn and bitOfEachByte always take the vector path, so their plain byte-by-byte fallback never runs there and no test covers it. We need a way to build the fallback on SSE2 machines too, so a test can confirm it gives the same results.

Right now both templates choose between the SSE2 loop and the scalar loop using `__SSE2__` directly. On any x86-64 build that macro is defined, so the scalar code only compiles for targets we probably never run tests on. A mistake in it would only show up on those targets. I don't want to fake the compiler's macro. Instead I'll add a project macro, SUITE_NO_SIMD, that turns the vector path off. One derived macro, JUDGE_CODE_SSE2, is defined only when SSE2 is present and SUITE_NO_SIMD is absent. Both function bodies then test that one name, and the emmintrin include sits under the condition that defines it. Any future SIMD block can use the same name, so the two conditions stay consistent.

Other places in the project that check `__SSE2__` for these paths still need a look, so the opt-out applies to all of them. The build also needs a second test target, or a second compilation, with SUITE_NO_SIMD defined. That test should check that both paths produce identical masks for bytesIn and bitOfEachByte. Inputs should include bytes at range bounds, ranges starting at 0 or ending at 255, and bytes with the high bit set, since the SSE2 comparisons are signed.